The test sources are not formatted the same way across the project. Some files use two-space indents. Some put an `if` and its body on one line. Some break long expressions wherever the author happened to. Some put two spaces before trailing comments. In this loader-thread test file, the printer for `Event`, the gate's waits and the sample helper drift from the project's column-limit style. The goal is one consistent layout, so that later edits produce clean, reviewable diffs without stray whitespace noise.

This file's code is correct, but its layout does not match what the formatter produces. `PrintTo` wraps the `Event` fields at an earlier point than the column limit allows. `LoadGate::WaitUntilHeld` and `WaitUntilReads` pass a lambda followed by a description string to `test_support::WaitUntil`. For calls like that, the formatter breaks right after the opening parenthesis and puts the arguments on the next line, rather than aligning them under the first argument. `PutSample` also has two spaces before its trailing comment. None of this changes behaviour. The only problem is that hand layout and tool layout disagree, so every future edit would pull in reformatting noise.

I'm not hand-tuning individual lines or adding local formatting suppressions. Instead, I'm applying the project's formatting style across the sources in one pass: four-space indents in the struct and class bodies, bodies of single-line `if`s on their own lines, single-space trailing comments, and continuation breaks chosen by the column limit. Keeping it whitespace-only means nothing semantic moves. The `Event` output text, the wait predicates and the wait descriptions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.